The feed comparison checks each item's title, link, description, date and read flag against the reference. It ignores the item's guid and its enclosures, so a parser that drops or garbles podcast attachments or item identifiers still passes. Those fields need to be compared too.

Right now FeedDifference walks the items and calls Differ on title, link, description and date, then checks IsRead. It returns the first difference as a message that begins with the item's position. The reference item type has no guid or enclosure fields, so the reference parser can't record them and nothing compares them. I'm adding Guid and a vector of TRefEnclosure (Url, Type, Length, all strings) to TRefItem. The reference parser probably needs to fill these in, and I still have to check that.

In the comparison I follow the existing first-difference-wins pattern. The guid is compared after the date. Then the enclosure counts are compared, and that has to come before indexing into the expected vector so it can't go out of bounds. Each enclosure's url, type and length are compared in order, labelled with its index. The read-flag check stays last. A test should cover a missing enclosure, an extra one, a changed length, and a changed guid.